While an archive is being built, each member's compressed data is spooled to a temporary file in plain form, so anything able to read that temporary file sees the member's data for as long as it sits there. Spool files should hold the data transformed instead, and the finished archive must still hold exactly the same member bytes, sizes and CRCs as it does today, on both the deflated path and the stored path.

Right now `deflateFile` opens the spool, `deflateInto` waits for each block and hands `block->output` to `writeAll`, which writes it as is. The stored fallback in `copyStored` copies the source file verbatim, and the `SpoolReader` callback feeds spool bytes straight to libzip. I plan to give each `SpooledMember` a `SpoolCipher` that can XOR a buffer at a given stream offset, and to pass it into `deflateFile`. Because the transform is keyed by offset, it does not care how the blocks are cut. The writer applies it at the running `result.compressedSize`, and the reader undoes it at its own `copied` count. That is also why `writeAll` has to take the vector as non-const and transform it in place just before writing. I will update the header comment and signature to match.

In `copyStored` the CRC must be computed before the buffer is transformed, and the write must come after it. While I'm in there I'll open the spool with exclusive create. A test should build an archive on both the deflated and stored paths and check the extracted contents and CRCs. It should also check that the spool bytes differ from the plain deflate stream.